The converter, group-renaming and integrity tests type into boxes through several small helpers, and each behaves a little differently: one clears and retypes, one types wherever a click leaves the cursor, the integrity suite has its own copy that jumps to the end, and a separate helper presses keys. None of them reports whether the keystrokes actually reached the box. When a window is not really shown, or focus lands elsewhere, the typing is lost silently and a later comparison fails far from the cause. I want one shared way to type and press keys that fails at the point of the problem.

Right now these tests open the main window with showMainWindow and then edit fields with typeInto, retype or pressKey, all returning nothing. The integrity header even defines its own inline typeInto, which calls setFocus, sends Key_End, then keyClicks. So there are at least three ideas of where typed text goes (replace everything, at the cursor a click leaves, or after the existing text), spread across files, and none can say that it failed. If focus never reaches the box, the text simply does not arrive. The test then goes on to click Finish or Save and compares file bytes or unit names, and the failure points at the comparison, not at the keystrokes that were dropped.

The cause is that synthetic key events only work when the target window is shown and active and the box really holds focus. A helper that does not check this can only hope. I want one shared typing helper, in a support header the integrity suite can also include, that returns whether the box ended up with the expected text. Every call site then wraps it in QVERIFY, so a lost keystroke fails on the line that typed it. The main window should come from a helper that makes sure the window is actually shown, probably waiting for it to be exposed and active. Its name should say that the window returned is already shown, so shownMainWindow rather than showMainWindow. Key presses such as Return get the same treatment, with realKeyClick reporting success instead of a void pressKey.

I keep the three placements as explicit choices instead of three functions. The default replaces the contents, which is what retype meant. Typing::AtClick covers the sheet in normal mode, where a click on Conversn or on a name or factor box sets the cursor and the tests rely on that, for example typing "6" into Conversn[1] and expecting Conversn[0] to show "2". Typing::Append matches the old integrity helper that went to End first, so runEveryWritingAction keeps appending the tag to existing titles and names. Folding these into a single entry point with a mode keeps them from drifting apart again. It also gives one place to decide what success means for each mode: the whole text for replace, and the old text with the new text placed in it for the other two.

I need to watch a few edge cases. Replacing with an empty string is used to clear a caption in the custom toolbar tests, so success there means the box is empty. Texts longer than their fields, like the 40-character name, must still count as typed, because the box holds the whole text and only the stored record is cut. The editable combo's lineEdit has to work the same as a plain line edit. In tabStopsFollowTheMode, Return must go to whatever has focus, and focus is expected to move afterwards, so the key helper should check only that the press was delivered, not where focus ends up.

Beyond the converter config tests, the general converter tests and the custom toolbar tests need the same renames, and the integrity header drops its local typeInto and uses the shared one in Append mode. Anything else still calling the old helpers needs a look before I remove them.

The tests should still verify the same behaviour. The new QVERIFYs around typing only add failures when input does not land. I should check that the old assertions pass unchanged and that a deliberately unfocused box now fails at the typing line.